Wrapped memo text in reports breaks in places a reader would not expect, and not the same way everywhere. A figure can end up split across two lines, say "12" on one line and "345.67" on the next, and the preview, PDF export and printer can each wrap the same cell differently because each uses its own font metrics. What I want is that a memo never prints a number broken over lines, and that the preview, the PDF and a print job sent to a file all show the same lines. I also need our PDF word-checking tests to detect a split figure, including in print-to-file output.

Our PDF test helpers can export a prepared report to PDF and read back the words with their boxes from `pdftotext -bbox`. The word list feeds checks such as `overlaps` and `notWhole`. But `read` only works on a report it exports itself. There is no way to check a PDF that came from a print job sent to a file, and that is exactly the path where the printer's metrics used to take part in wrapping. So I split the pdftotext step out of `read` into `readFile`, which takes a path to a PDF that is already written. `read` then becomes export plus `readFile`.

The defect is in the layout. Memo wrapping used `WrapAtWordBoundaryOrAnywhere`, and each device broke the text again on its own. Layout now picks the lines once on the layout device and stores them in `PrimText::lines`, and the painters and the HTML export draw those lines without wrapping. The test side has to confirm the result in real output. Checking word positions alone won't catch a figure that is split across lines, because each half is a valid word in the right place.

To catch it I need lines, not words. `lines` groups words by page and by top coordinate, treating tops within 1.5 points as one line, and orders the words left to right. I use a stable sort so that equal keys keep pdftotext's order. I prefer this over reading pdftotext's own line structure, because the bbox output I parse gives words and I already hold those. The "page n: text" form is useful on its own for diagnostics in failure messages.

`brokenFigures` walks every text primitive of the report. It skips rotated ones, because their boxes do not map onto horizontal lines. It converts each rect from millimetres to points with 72/25.4 and collects the words whose box centres fall inside it. Using the centre keeps a word that slightly overhangs its cell. Then it looks at consecutive lines in that cell: if one ends in a digit (or a digit followed by a point) and the next starts with a digit (or a point followed by a digit), that pair is reported as a broken figure. There are edge cases. A cell with one line yields nothing. Two adjacent but separate numbers in a column cell would also match, but the check runs per text primitive, so separate cells are never joined. I take the line text back out with `section(':', 1)`, which drops the "page n" prefix. A colon inside the text itself is kept along with what follows it, because the section runs on to the last field.

Tests should pin down several things. A narrow stretching memo holding a long number yields no broken figures in either the exported PDF or a print-to-file PDF read through `readFile`. A deliberately hand-split text is reported as "end | start (page n)". `lines` orders words correctly across pages and keeps tops that differ slightly on one line.